The copy into a fixed-size name checks whether the source fits by measuring the whole source. A source with no terminator within reach makes it read past its end. Both copy helpers should read only the characters a copy could take, with results unchanged. Every fixed-size member is filled through them.

Today `CopyWholeName` calls `std::strlen` on the source before comparing with `size`. A name that is far too long, or one with no terminator in its array, is read to its end or beyond, although only `size` characters are needed to tell it does not fit. After the check it calls `CopyText`, which measures the same text a second time. `CopyText` itself stops at `size - 1`, but it counts one byte at a time. Switching both to `strnlen` keeps the bound and lets the library scan quickly. `strnlen(text, size)` in `CopyWholeName` sees exactly one character past the room, which is enough for `length >= size` to fail the copy.

Since the length is then known, I use `memmove` and set the terminator directly instead of calling `CopyText`. `memmove` stays because a source may lie inside its destination. `strnlen` is POSIX rather than `std::`, so I need to check that every build target declares it. The null and zero-size guards stay as they are.

A test should pin down several cases, with sources as char arrays that have no terminator:
- A cut copy reads only `size - 1` characters and writes nothing past the buffer.
- A name exactly `size` long is refused and leaves the destination empty.
- A null source gives an empty name.
- An overlapping source moves down whole.

Running under the sanitizer would catch any over-read.